In the dirty turn, the diamond's speed drops sharply from 5.5 to 3.4 units a second within a second or two as it banks into the turn. This is listed as a known fault in the speed checks. The slowing should be smooth, and the pass should still end at its stated point (47.76, 16.77, -33.06) exactly, not just to within one unit.

Today DirtyTurn starts the lead at speed 630, flies straight to 0.10, then slows to 245 over the short stretch up to 0.15 while the bank begins. It speeds up to 481 on rolling level. That squeeze is the jump the speed checks excuse with the "known" entry for figure 1 at 0.13–0.18. The constants were probably hand-tuned so the end point lands near (47.76, 16.77, -33.06). The test only holds it to within 1.

I'll slow the aircraft steadily from the start, using FlyScaling across both early legs with a geometric rate shared between them. This changes the distance flown, so I won't retune constants by hand. Instead I'll wrap the flight in a lambda of three speeds (start, turn, pass) and let choreography::Solve find the speeds that hit the target end point, starting from guesses of 887, 245 and 481. Then I can remove the known exception. The test should pin the final position to 0.05, while the heading and bank checks stay as they are.